When the structure check of a 3DS model finds a few stray bytes at the end of a chunk's child list, too few for another chunk header, the message today only gives a byte offset and says the bytes are "left in their chunk." It does not say which chunk they belong to, so a user has to work out the parent by hand from a hex dump. The fault should name the chunk whose children end short, the same way other structure faults describe a chunk, and say how many bytes are left after its last child.

Right now checkChildren walks the children in [from, end). When fewer than 6 bytes remain, it sets c.fault to "byte N: K bytes left in their chunk, too few for a chunk header." It only gets the range, the depth and a face count, so it has nothing to say which chunk owns that range. The callers in checkContent do know it. The material map cases, kNamedObject (children after the name string) and the face list case (children after 2 + 8·n bytes of faces) all have the chunk's id and its byte position at hand.

The direct fix is to pass the parent's id and position into checkChildren, next to from and end, and build the message with describeChunk(parentId, parentAt). That way this fault reads like the other chunk-level faults. I could also compute the parent from `from`, but that works out differently for each caller: after a name, after a face array, or right at the content start. Passing the id and position in is simpler and leaves no room for error. The new text says the parent "ends K bytes after its last child, too few for another chunk." That fits, because the remainder is measured from where the last complete child ended (or from `from` if there were none) up to end.

Every call site has to change, plus the forward declaration above trackKeysEnd, which needs a comment giving the new parameters' meaning. There may be a top-level call for the file's root chunk that I still need to find. It would need some parent id and position too, probably the root chunk's own id and 0. If there is a caller with no real parent, I have to decide what describeChunk should say for it. The depth cutoff (kDeepestCheckedChunk) and the `faces` argument stay as they are.

Tests should build a chunk whose children leave 1 to 5 trailing bytes. They should assert that the fault names that chunk through describeChunk and gives the right byte count, for a named object, a material map and a face list with a short tail. A case with exactly 0 trailing bytes should still give no fault.